The comment above `walk_pass` in the decay benchmark no longer matches how the store is laid out or walked. It still speaks of per-concept vectors and of telling layout cost from code cost. It should say what this pass measures now, so that readers interpret the benchmark numbers correctly.

`walk_pass` takes a span of per-concept spans of `MemoryEdge` and runs the decay arithmetic inline, without removing anything, because a pass at this rate kills nothing. When `ahead` is greater than zero it prefetches the entries of the concept that many places further on. The current comment calls the input "the store's own per-concept vectors" and says the pass separates layout cost from code cost. That framing looks out of date: the store probably keeps per-concept blocks now and walks them in address order. That makes this pass the baseline that visits concepts one by one in id order.

I am rewording only the comment. It should describe blocks rather than vectors, say that the walk goes concept by concept in id order, and present the pass as showing what the store's address-order walk saves. The note about prefetching with `ahead` stays. The signature and the body do not change, so behaviour is the same and no test is needed. I should still check that the caller builds `concepts` in id order, so the comment stays true.